When the X server ends or drops the display connection that a plug-in editor uses, Xlib's loss report ends the whole host process, and the sound stops with it. The plug-in should survive this. It should close its open editors, keep processing audio, and open a fresh connection the next time the host shows an editor.

Today the editor opens the framework's display directly through FrameworkDisplay::open, and the message loop only counts open editors in an int, used to decide whether its own thread runs the messages. Once the connection is lost, nothing notices. Xlib's IO error handler runs and the process ends. FrameworkDisplay will gain a way to note the loss for its own connection only, leaving the host's report for every other connection, and a close. Someone then has to act on that note. The loop is the natural place, because it knows when the framework's messages are not running and it can close the connection outside them. So the loop has to know each editor and how to close it, and the counter becomes a list of editor pointers with a close callback. openDisplay checks for a lost display before opening, and runPending and the own thread also check, once the messages have run.

Closing an editor on loss has to match what the host's later close does. So I will pull the component teardown into one deleteComponent, which leaves the editor unregistered and `opened` cleared, and the host's close then finds nothing left to do. Since each close callback removes its own entry, I iterate over a copy of the list. leave() should close the display too. A test should pin down that after a simulated loss every editor is closed, the connection is gone, and the next open brings up a new one.